When a matching dock is plugged in but the current user lacks permission to open it, the app gives no explanation and looks as if no device is present. Users should get one information notice per run saying the device is there but access is denied, without repeats.

Today FindDevice records the found node and its connection. When that connection is null because of permissions, the connect thread just keeps retrying, and the session never learns why nothing opens. I intend to have the dock keep the denied node's path and post an access-denied event once per node. It should forget the path as soon as a device opens or none is found, so that a later lock-out counts as new. On the session side, the controller shows an information message (kind 2, text 3141) through ui.AskMessage. It also guards with its own accessNoticeShown_ flag, so the notice appears at most once per run even if the dock announces again, for example after the path is cleared and re-set.

The dock's dedup and the controller's dedup solve different things. The first stops event spam, and the second stops the UI from nagging. This test should pin the controller half. After plugging a dock and forgetting earlier UI calls, I send the denied event twice and expect exactly one "ask 2:3141". The dock threads test will cover the single announcement and the later opening.